In the options dialog, pressing Enter in one of the grids (the securities grid or the filter grids) can reach the dialog and press its default OK button. That closes the dialog while the user is only typing into a row. Enter in a grid should stay in the grid, and the dialog should stay open.

Today Enter handling lives in a helper that installs a delegate plus an event filter, TEnterFilter. The filter takes Enter on the grid and moves to the next cell. Grids that never get that helper have no filter, so Enter on them goes on to the window, where it presses the default button. Enter from a cell editor that has already stored its cell also comes back to the grid, which the filter comment should now say. I want a second entry point, KeepEnterInGrid, that uses the same filter with a flag so it still takes the key but does not move. That avoids writing a second nearly identical filter, and it leaves EnterMovesToNextCell as it is. The dialog then has to call it on the grids that lack the move helper, probably the filter grids.

The tests should pin down that the dialog stays visible after typing into cells, since each typed cell ends with Enter. They should also check that a bare Return on the grid with no editor open leaves the dialog visible. That covers both the securities grid and the parameterised filter grids.